When a saved match is read back, the code recording how the last hand ended needs a guarantee. Any real ending, or the value for no hand ended yet, must restore the match. Any other value must refuse with a clear "out of range" reason, not load damaged state.

The kept match text carries table.HandEndCode, the way the last hand finished. ReadKeptMatch has to accept every genuine ending (kEndInitialMatch, kEndCall, kEndCardOver, kEndDiscardFinish, kEndNoGame) plus 0 for a match where no hand has ended yet. Anything else means the file is damaged and should be refused. I need to check how the reader validates this field today, and probably tighten or add the range check so that unknown codes produce the fault detail "table.HandEndCode out of range". Accepting only nonzero codes would break fresh matches, so 0 has to stay legal.

The test should start from the Refusable fixture, whose text and now otherwise read cleanly. For each code it rewrites only that field with WithField and asserts whether kept is present. It covers 0, every named ending, and two values that are not endings, 5 and 98, which stand for a value just outside and one far outside. For those two it pins the exact fault detail. SCOPED_TRACE on the code makes failures point at the value responsible.